The end credits scene still draws with the platform's own sine, cosine and arctangent and with raylib's HSV-to-colour conversion. The outro, the starfield, julia_blast and plasma storm are moving off those calls, so the credits would be the odd one out. Trig results and that colour conversion can differ by a bit between toolchains and libraries, which makes frames hard to reproduce across machines and exact-cell tests brittle. I want the credits kaleidoscope and the floating letters to use the project's own shared maths and colour routines, like the other scenes, with no visible change in the design.

Right now the end credits scene does its angular and wave maths through the C library. rebuildGeometry fills the cached geometry.angle table with atan2f(ny, nx) once per grid size, next to sqrtf for the radius and a plain diagonal term. drawKaleidoscope builds each cell's value from a sinf ring term, a cosf spoke term and a sinf diagonal term, clamps the sum to 0..1 and passes it to raylib's ColorFromHSV for the foreground. drawLetter uses sinf and cosf to add a small jitter to settled letters and ColorFromHSV to give each letter its own turning hue. Each of these calls can round a little differently depending on the platform's libm or raylib build. So the same time and audio input may not give the same glyph or RGB on every machine.

The outro, the starfield, julia_blast and the plasma storm test's reference model are switching to showSin, showCos, showAtan2, showPow and showColorFromHsv from math/show_math.h and math/hsv_color.h. The credits should do the same, so every scene shares one numeric path and the credits no longer call raylib for colour. I could keep the cmath calls and just loosen any exact-value expectations, but that leaves the credits apart from the other scenes. It also leaves the raylib colour call in scene code, so moving to the shared helpers is the cleaner route. I keep sqrtf, fmodf, roundf and fabsf from cmath, because the other scenes keep their non-trig cmath calls other than powf too. I narrow the include comment so it lists only what is still used.

The helpers need to be drop-in: showAtan2 takes (y, x) in the same order as atan2f, and showColorFromHsv takes hue in degrees, then saturation and value, as ColorFromHSV did. The hue is still wrapped with fmodf(..., 360.0f) before the call, and I leave that as it is. If the hue argument were ever negative, fmodf would return a negative value, and the new conversion would have to treat it the way the old one did. I should check how showColorFromHsv handles that, since hueSpin and the letter hue terms depend on time and audio. The cached angle table matters in the same way. It feeds fmodf(angle + rot, sector) and the spoke distance, so it must be rebuilt with showAtan2, or the cached and live maths would drift apart. It is only rebuilt when the grid size changes, so a mix could persist.

The result should look the same, with values off by at most rounding. Nothing else in this scene should need touching besides the includes. I still need to check whether other scenes or files still call ColorFromHSV or the cmath trig functions directly and should move too.

A test should pin a few credits cells at a fixed time with silent audio and fixed sizes, checking exact glyphs and RGB as plasma storm does. If a reference model is written in the test, it must use the same helpers as the scene. A second render after a grid-size change would confirm the rebuilt angle table gives matching cells.